The access specifiers in the XML parser header (`public:` and `private:` in QVXMLParserError and QVXMLParser) sit flush with the class keyword, which breaks the project's formatting convention of indenting them. Align them so the header matches the house style and passes formatting checks.

Right now QVXMLParserError and QVXMLParser put `public:` and `private:` in column zero. The members under them are indented four spaces. Everything else in the project probably indents access specifiers two spaces, halfway between the class line and the members, so this header stands out and a formatter run would probably flag or rewrite it. The fix is purely cosmetic: each specifier moves to two spaces. Members, comments, maxDepth, the constructor signature and the declarations of finish, start and State all stay as they are.

I am not touching member indentation or reflowing the comments. That keeps the change to whitespace on the specifier lines and leaves nothing for a reviewer to check for behavioural effects. Other headers with the same flush style probably exist and still need a look, ideally through the formatter configuration rather than by hand. No test is needed beyond the build still compiling and any formatting check passing.